When the launcher ends a program it started earlier, it decides that a process id still belongs to that program by checking only the process's command line. If our program has exited and the user starts the same program, and that new process receives the same id, the launcher would end the user's program. A program ended right after it starts can also be missed, because until it runs its command line is still ours. Ending must touch only the very process we started. Separately, opening a document should be able to report when the desktop's opener finds no program.

Today StartProgramWithId stores the pid in started_ mapped to the program's UTF-8 path. EndProgram reads /proc/<id>/cmdline and sends SIGTERM when argv[0] or argv[1] equals that path. That check fails exactly where it matters. A process id can be reused by a later run of the same program. The user starting /bin/sleep again would match, and we would kill it. A path alone cannot tell two runs of one program apart, so I need something fixed at the moment the process starts, namely its start time.

I'll keep this logic in a new platform/process_identity header. ReadProcessIdentity captures the pid, program and start time, and IsSameProcess checks that a recorded identity still describes the live process. StartProgramWithId reads the identity right after startDetached and stores it in started_, which becomes a map of ProcessIdentity. EndProgram keeps the same flow: erase the entry, then signal only if IsSameProcess still holds. The QFile include is no longer needed. I don't extend the cmdline comparison in place, because no cmdline comparison can reject a fresh process of the same program.

There is a startup race. The child briefly runs with our command line before it replaces itself with the program. An EndProgram call in that window would see a mismatch and leave the process running. So after recording the identity, StartProgramWithId polls IsSameProcess in 5 ms sleeps, with the counter capped below 2000. This bounds the wait instead of blocking forever. If ReadProcessIdentity fails, nothing is recorded and EndProgram returns false, but start still reports success.

The launcher header also gains OpenDocumentWatched. Its default runs "xdg-open" through RunWatched so that an opener that finds no program can be reported. The recording test launcher needs a matching override.

Tests should pin down the following. A started /bin/sleep ends once and not twice. A user-started sleep matches its own identity but not one whose start time is one less, or one naming another program. The user's process keeps running through these checks, no longer matches after it is killed, and ids of 0 and -1 have no start time.